When Morvane wipes a file, whether through the wipe command or after an encryption or decryption with the wipe option, it reports plain success no matter what the file lived on. On an SSD, a copy-on-write or log-structured file system, a network share, a virtual machine's disk, or when the file shares its blocks with another copy, the overwrite may never touch the older data. Users then believe the data is gone when it may not be. After each wipe, the user should be told what the wipe actually reached for that file's storage, in the window's language and on the terminal.

Today WipeFile opens the target, checks it, renames it, overwrites it and deletes it, and the caller learns only true or false. A true result from a wipe on btrfs reads the same as one on a rotating ext4 disk. The jobs then write their "Finished:" line and stop. The platform layer can already classify what a handle lives on through DescribeMedium, which returns a TMedium with a TMediumKind and the file system's name. So the missing piece is turning that classification into a sentence and passing it out of the wipe.

I want to take the medium before the overwrite, right after the identity checks, while the handle still points at the original inode. Looking after the unlink is not possible. Looking before matters most for the SharedBlocks case, since a reflinked copy is exactly what the overwrite can break or miss. The text should go out only on success, so a refused or failed wipe leaves the caller's string alone. TWipeExpectation already travels into WipeFile, so an optional Report pointer on it fits better than a new return type or another out-parameter in the signature.

The wording is language-dependent, so I'll add it to TJobTexts as a nested struct of ten strings, one per kind. Only InPlace and Memory say "Wiped"; the rest say "Deleted" and explain why the overwrite may not reach older copies. Several of them carry "{fs}", which WipeReportText replaces with the file system's name. One free function with a switch over the kind keeps the mapping testable without a file. I replace only the first "{fs}", and that is enough because no text holds two. The Memory text should still warn about swap.

The jobs need a way to pass the note on. I'll add a virtual WipeNote to TJobHost with an empty default, called after the job's own finished line, so hosts that don't care are unaffected. The window adds it under the job's line in the job list and keeps the job's line selected. The app fills the texts from its language table, which probably needs a WipeReportTexts(language) helper. The CLI prints it to stderr prefixed with the file name, for the wipe command and after encrypt or decrypt with --wipe, unless -q. Encryption reports on its input and decryption on its container.

Here the tests must not hardcode the medium of the temp directory. CI may run on tmpfs, ext4 or overlay, so they compute the expected text by opening the file themselves and calling DescribeMedium. One test pins all ten texts exactly, including the file-system substitution. Another checks that a successful WipeFile fills the report with what the medium said beforehand, and that a missing file returns false and leaves a sentinel string untouched.

A job-level test runs EncryptFile and DecryptFile with both wipe options on through a recording host. It expects the last event to be "WipeNote:" plus the text and the one before it to start with "Finished:". It also checks that with EncWipeInput off the last event is the finished line. The window and CLI tests cover language switching and the stderr prefix.